Three things go wrong for an installer using Change IP, and the tests should pin the wanted behaviour. First, a transceiver can be moved onto an address that another listed transceiver already has, or onto this PC's own, network or broadcast address. Such an address should be refused with a message saying why, and the dialog should stay open. Second, when a transceiver answers at its new address, the configuration file stays behind until someone saves it. If the installer declines the save, the file points at an address the device has left, so the file should follow the move at once and the move should be logged. Third, an unanswered command is reported as "not successful", though a late answer may still have changed the device. The message should say so and send the installer to Refresh. A LAN address typed whole, dots included, into the address box's first field should also be taken.

Today, after a command goes out, `on_timer` takes the answer and calls `changed()`. The comment there says an answered change of address moves its port, so the sheet differs from the file. That is why the answered-move test ends on the "Save configuration" question. For an unanswered command, `wait_for_answer` builds "<command> not successful: the transceiver did not answer. Please see log file." The Change IP dialog takes any four octets in range, with no idea which addresses are taken.

Each gap has its own cause. The dialog is built from the current address alone, so it cannot refuse a taken one. The file only changes on save, so a transceiver that has really moved is left out of step with the saved port, and the display program would ping the old address. The wait lasts one second. An answer arriving after that is never heard, yet the device may have changed all the same, so "did not answer" overstates what we know.

I'll give the dialog a check that sees the other rows' addresses and this PC's IPv4 networks. Rows are matched by serial number, so the transceiver being moved is not refused its own current address. The refusal text names what owns the address, either "is the address of DEV2" or "this PC's own address", plus a broadcast case. It always adds "Choose an address that no device on the LAN has.", and focus goes back to the first field.

After the wait, the core should make the file follow any transceiver that answered at a new address before `changed()` runs. Then the sheet has nothing left to save: Apply is off and no save question is asked. The configurator log should carry both the answered change_ip line and a line naming who moved where. If the follow fails, that failure should be shown as an error box. I'd rather do this than keep prompting to save, because the device has already moved whether or not the installer saves.

For unanswered commands, `wait_for_answer` should take the full message. Change IP and Hi Frequency will use a "no answer came within N s … search again (Refresh)" text, with N derived from `wait_ms` so it reads 1 s today. Calibrating keeps its old "not successful … did not answer" wording in the expected lines, probably because a search would not reveal a calibration.

The end-to-end tests have to follow all of this. In `search_install_save_and_ping`, the scripted run now types "127.0.0.1" whole into the LAN port box's first field. That adds a "typed: 127.0.0.1" line just before "lan port: 127.0.0.1 udp 40600", and the line count becomes 11. In `an_answered_change_of_address_moves_the_port`, the lines other than rows, notices and interfaces must be exactly these, in order: the refusal box for 192.168.250.12 (DEV2), "dialog: open", "ip: 192.168.250.13", and "apply: off". The configurator log must hold the answer line "(was 192.168.250.11)" and the follow line, and the saved file must already show the new address. In `service_commands_answered_and_unanswered`, the Change IP box gets the new late-answer text, while the calibration box and the final save question stay as they are. The script that drives these runs probably needs updating too, to type the taken address first and then cancel.